In TForm1::CheckStoredFilesReadable, the check for the tariffs file and the check for the settings file are two near-copies. Each reads the file, sets its own unreadable flag, writes an error.log line and adds a German note to the status bar. Any fix to the wording or the logic has to be made twice and the two can drift apart. I want a single check that both files go through, with the same messages and behaviour they have today.

Today the function calls ReadFailure on ProgramDir() plus StoredFiles::Tariffs. If the reason it returns is non-empty, it sets FTariffsUnreadable, appends an error-log line saying the file is left as it is and this run's tariffs are not written to it, and pushes "Tarife konnten nicht gelesen werden: " plus the reason onto the status list. The settings block repeats all of this with FSettingsUnreadable, the word "settings" and "Einstellungen konnten nicht gelesen werden: ". The only things that differ are the file name, the flag, the noun used in the log and the status-bar prefix.

I'll put those four things into a small local table of anonymous structs. Each row holds a reference to the file name and a reference to the flag, so the loop sets the real member, plus two plain string literals. One loop then walks the rows and skips a file whose reason is empty. That is lighter than a helper member function, because the header stays untouched. The log text changes only in where "tariffs" or "settings" is inserted, now as a third argument wrapped in QLatin1String. The status prefix is built with fromUtf8 and reads the same. Order is kept, so tariffs still come before settings in the status text joined with "; ". Tests should check that each file alone, both files together and neither file produce the same flags, log lines and status text as before.